The main scene pack has no moving objects, so nothing in it exercises the player's animation paths: key-framed transforms, mesh-frame animation, bone skinning, or a rotation the application applies itself. I want the main scene to gain one object of each kind: a swinging lantern, a snowdrift that swells and shrinks, a figure that sways on three bones, and a weathervane for the application to spin. Their periods must not line up with the 2 s between testing-mode shots, so consecutive shots catch different poses. The output must still be byte-identical on every run.

The generator already covers part of this. `ObjectEntry` has `swingFrames`, which key-frames a swing about X at 30 frames a second. It also carries a `bones` list that `AddMesh` receives. Nothing in it can express mesh frames, though, and there is no upright shape made to be skinned along its height. `Rope` has a fixed 0.05 radius and is built for a different job. So I need two new pieces: a column shape whose rings are weighted between bones, and a per-object count of mesh frames.

For the column, each ring at height z falls between bones spaced `height / bones` apart. The lower bone is `z / spacing`, clamped to `bones - 1` so the top ring does not index past the last bone. The blend t is the fraction between the lower bone and the next one, and it is forced to zero on the last bone, whose second bone slot is then 255. The remaining slots are 255 with zero weight, so every vertex's weights sum to one. The bone count comes from `entry.bones.size()`, which is three for the walker. A column with no bones would divide by zero, so the shape only makes sense with a bones list. At 12 segments by 12 rings the vertex count is far below the 16-bit index limit. The new `std::min` call needs `<algorithm>`.

For mesh frames, I keep `AddMesh` unchanged so that it writes frame 0. A separate step then adds frames 1 to n-1, each copied from a single `MakeShape` result. Each frame scales x and y by 1 + 0.3·sin(2π f/(n-1)) and z by the opposite amount, so the drift squats as it widens. The frames are 250 ms apart. With 7 frames that is 1.5 s, and the last frame lands back near the base shape, so the loop closes. Material, format and index bytes are the same as frame 0; only the positions move. Whether the player expects the vertex count to stay constant across frames still needs a look, but this scheme keeps it constant anyway.

I add the new field with a default of zero at the end of `ObjectEntry`. That way every existing aggregate initializer keeps compiling and means what it meant before. I put the animated objects in a small function that appends to the main pack, rather than inlining them in the long `main.objects` table, so that the table stays a static scene description. The walker's bones are `Shape::None` entries chained by parent. Bone01 sits at the column's base, and the two upper bones are offset 3 units up with `swingFrames` of 76, which gives 75 intervals at 30 fps, or 2.5 s. The lantern uses 46 frames, or 1.5 s. Neither 1.5 s nor 2.5 s divides 2 s, so successive shots see different phases. The weathervane is just a box; whatever spins it lives on the application side and probably needs its own entry there, which I still have to check.

The pack builder calls the mesh-frame step only for objects that have a shape and more than one mesh frame, so every other object is written exactly as before.

A test should generate the pack twice and compare bytes. It should also check several properties of the snowdrift and the walker. The snowdrift should have six extra frames with times 250 through 1500 and vertex counts equal to frame 0. Every walker vertex should have weights summing to one and bone indices below three, or 255. The top ring should be bound wholly to the last bone.